When the stock comparison fills in a product's last-sale date in cadprod, that write leaves no trace. The run's record of changes can tell the user which product rows changed. It does not show that a dtultvenda that was empty now holds a date copied from the source. Other passes are starting to log the fields they overwrite. This one should do the same. Each filled date should appear with the product code, the column, the old value and the new value, so the user can audit or undo what the comparison did to the destination.

Today StockComparer looks up each source product by procod. If the source's datultsai is non-empty and the destination's dtultvenda is empty, it calls writeDate with the source date and goes on to compare quantities. Nothing records that write. The comparer only holds the destination lookup query, the product writer and the key lookup, so it has nowhere to report the change. I'll give the comparer a run::Ledger reference through its constructor. compareStock already has the run::Progress view, and view.ledger() gives me the ledger there. That is probably the same source the phone normaliser uses through progress.ledger().

Just before the date branch, I'll read the dtultvenda field once into a local. I use it both for the emptiness test and for the "before" value. The condition is still that the source date is not empty and the destination date is empty. So "before" is normally blank, but the field can be null or empty text, and emptyText accepts both. I keep that distinction the way the other passes do: a null field gives a null QString, otherwise I take its text. The "after" value is sourceDate.AsString(). I call ledger_.changed for table cadprod with the product code as the key, only after writeDate returns, so a failed write is never logged as done. I'm leaving the quantity comparison alone in this change. Whether it should also be logged needs a separate look.

A test should run the stock comparison on a product with an empty dtultvenda and a dated source row. It should expect exactly one ledger entry for cadprod, that code and dtultvenda, with the before value empty and the after value equal to the source date text. It should also check that no entry appears when the destination already has a date or the source date is empty.